The rejected-writes notice says "İki ihtimal" (two possibilities) but then lists three numbered causes, the third being a full or rate-limited relay. Users reading it get a message that contradicts itself. The notice should announce three possibilities, matching what it lists.

Right now rejected_writes_notice(n) builds a fixed Turkish sentence. It starts with the count and announces "İki ihtimal, olasılık sırasıyla", yet it enumerates (1) someone else wrote to these addresses, (2) the relay expects a different wire version or PoW mode, and (3) the relay is full or at its write-rate ceiling. The third cause was probably appended later without updating the count. The fix is a word change to "Üç ihtimal". I'm keeping the causes, their order and the rest of the text untouched. The existing test asserts that the start and end of the string are unchanged, so those checks keep holding.

The current unit test actually codifies the mistake: its comment says "three causes, though it announces two" and it expects "İki ihtimal". I'll flip it to require "Üç ihtimal" and assert that "İki ihtimal" no longer appears, so the old wording can't come back. The group control path probably shows this same notice through control_refused_text. A test there should check that both paths produce identical text and include "Üç ihtimal". It should cover n of 1 as well as 8, since the sentence is not pluralised and reads the same for any count.